How many units an entry buys or sells (under cash accounts, margin accounts with leverage or an instrument's own initial-margin rate, and short options priced on span plus exposure margin) is worked out only inside the market-order fill path. Orders that fill later through the order-matching path need the same per-unit capital and margin figures to size themselves and to reserve margin. They should get exactly the numbers a market entry would use. If each path keeps its own copy of the rules, the two will drift, and the same request will size differently depending on how it fills.

Today `fill_market_order` takes the fill price, multiplies it by `instrument_multiplier()` to get a per-unit value, and then works through three cases inline. A cash account pays the value plus the flat `config.fees` fraction. A margin account shorting an option that has a positive `span_pct + exposure_pct` sets aside multiplier × that sum × strike, plus the fee on the value. Any other margin position uses `margin_init` when the instrument has one, and otherwise one over the account leverage, floored at 1. The result is three numbers: the unit cost that divides available capital, the unit margin, and whether the instrument's own rate applied. All three live only as locals of the market fill.

The order-matching path now needs the same three numbers for orders that fill at a limit or trigger price. Copying the branch chain there would work at first, but the option rule depends on direction and on fields that are easy to get subtly wrong. So I'm moving the whole calculation into a const member of the kernel. It takes the direction and the per-unit value and returns a small struct holding cost, margin and the own-rate flag. I considered passing the price and letting the helper multiply by the multiplier itself, but callers already hold `v` and use it for other things. Taking `v` keeps the helper's job narrow. The option branch reads the multiplier directly because its margin is based on the strike, not on `v`.

Behaviour in the market path must not change. The quantity formula stays the same, still either `amount * avail / cost` for fractional sizing or `avail / cost`, and it keeps using the returned margin and flag where the locals were used before. Direction still matters: only `dir < 0` takes the option-margin branch, and a long option falls through to the generic margin rule. The struct and the member also need declaring in the kernel header next to the new order-handling members. Any other spot that rebuilds this calculation probably needs a look so it can call the helper too.

Tests should pin the returned cost and margin for each case: a cash account; a margin account sized by leverage, including leverage below 1 being treated as 1; an instrument with `margin_init` set; a short option with span and exposure margin; and a long option on the same instrument. For the market path, a fractional entry should give the same quantity it gives now. A limit order filling in the matching path should size identically to a market entry at the same price.